The OEM INF cleanup deletes every INF file in the Windows inf folder whose configured line begins with the scripts' match text. It does this even when a printer that stays still uses a driver that file installs. If the family line matches, the file and its .PNF companion go, and the kept driver loses its INF. Such a file should stay whenever it names a driver that is still installed. If the driver step could not tell which drivers remain, every matching file should stay. Each kept file should be recorded with its reason.

Today `CheckOemInf` reads the file and pulls out line `oemInfMatchLineNumber`. If that line begins with `oemInfMatchLineString`, it clears the attributes and deletes the file along with its companion. The line only says the INF belongs to the vendor family. It says nothing about whether a driver a kept printer depends on came from that file. The database now carries `driversStillInstalled` and `driversStillInstalledKnown`, filled in by the driver step. The check runs after the spooler has stopped, so it cannot ask the spooler itself, and that list is the right thing to consult.

I will keep the line match as the first filter and add a second gate after it. If the installed set is not known, the file stays with a "drivers unknown" reason; the default of `false` means every driver must be taken to stay. Otherwise I parse the bytes with `OemInfText` and ask `NamesDriver` for each installed driver. If any driver is named, the file stays with a "names an installed driver" reason. I note each case in `database.leftByRule` under "OEM INF files", using the full path the check built. That means the database can no longer be const in `CheckOemInf` or `RemoveOemInfFiles`, and the header comment needs to describe the new rule.

The edge cases live in `NamesDriver`, and the tests should pin them down. An installed "Corvane PCL6 Fleet" must not keep a file naming only "Corvane PCL6", since a prefix is not a name. Names should match whatever their letter case. A name in a model list should count as well as one in Strings. With nothing installed, every matching file goes; with the set unknown, every one stays with its note. Existing tests that expect deletion need `driversStillInstalledKnown = true` set, or they will now see nothing removed.